On small screens, such as a 1024×560 or 800×500 window, the main window doesn't stay at the size the user sets. The channel grid squeezes its cells until frequencies like 450.10000 show truncated as "450.0…". On top of that, the last channels and the rightmost columns can't be reached. The window should accept these sizes, with a minimum no larger than the panels actually need. Frequency columns should keep their full width, and the grid should scroll so that channel 16 and every column stay reachable.

Today, when the window gets small, the channel grid narrows its columns to fit instead of scrolling, so the RxFreq and TxFreq text gets elided. The window's minimum size is probably also larger than the panels need, so a resize to something like 800×500 doesn't take effect. The fix belongs in how MainWindow lays out the grid and in the grid's sizing. Columns should keep at least their content width, scroll bars should take over from squeezing, and the window's minimum should come from what the panels need rather than a fixed or inflated value. I prefer this to shrinking the font or hiding columns, because the user needs every field of every channel visible and editable.

I'll add a data-driven test in TestMainWindow with two sizes, 1024×560 and 800×500. For each, it starts the window, resizes and shows it, and checks that w.size() equals the requested size. It then compares each frequency column's width against the font's horizontal advance of "450.10000", which rules out the elided form. Finally, it scrolls to row 16 at column 1 and at ChannelTable::Columns - 1, and verifies that the visual rect lies inside the viewport. That covers both vertical and horizontal reach. The test relies on MainWindow exposing grid(), which I need to confirm or add.